When a single request's work throws an exception, today that failure is not confined to the one call. It should fail only that request, with a clear error text, including a specific message when memory runs out. The event should be logged, and the agent should keep serving other requests.

Today the documentation of handle_request only says that "thumbnail" never arrives there and that reaching its branch is an internal fault. It promises nothing about exceptions thrown while a call does its work. Probably such an exception escapes toward the request loop and takes more than the one call down with it. I want the contract to say what happens. The failing call gets a Result error reading "the request failed: " followed by the exception's text, or "out of memory" when the allocation failed. Then an ERROR "a request threw; it failed alone and the agent serves on" is logged with the method and the error.

I catch at this boundary, not in each handler, because one place covers every method but "thumbnail", which the request loop hands to the thumbnailer, including methods added later. Memory exhaustion gets its own fixed wording because its what() text is not useful to a user. The body of handle_request still needs a look so it matches this comment. That means a catch for bad_alloc and one for std::exception. Tests should throw from a call's work and check the error prefix, the out-of-memory text, the log fields, and that the next request still succeeds.